The frost and mist effects each keep their own private copy of the same rounded-rectangle signed-distance function, with different parameter orders. Provide one shared version both effects use, so the math cannot drift apart and stays fast in their per-cell loops.

Right now the frost effect has a file-local `rounded_rect_distance(const Rect&, float r, float x, float y)` in an anonymous namespace. The mist effect has its own `rounded_rect_distance(px, py, const WindowRect&, radius)`. The body is the same formula in both: an offset from the centre, shifted by the radius, then the length of the positive part plus the clamped inner term, minus the radius. Only the argument order and the rect type differ. I'll move one definition into the shared geometry header, next to `clamp_radius` and `rounded_top`, using the `Rect`-first order that frost already uses. Both grids call it for every cell near a window, so I'll make it `inline` in the header rather than put it behind a call into another translation unit. That means the header now needs `<algorithm>` and `<cmath>`.

In mist, the call becomes `rounded_rect_distance(w.rect(), radius, cx, cy)`. I should confirm that `WindowRect::rect()` exists and returns a `Rect` with the same x, y, w and h. Frost's local copy must go, or it will clash with the header version or shadow it. A test should pin down the sign and value: negative at the centre, zero on a straight edge, and for a point diagonally outside a corner, the distance to the arc rather than to the square corner.